The passkey route tests spell out the web paths as bare string literals: the enrollment page, its options call, the approval page, the passkey approval post and the served script. The page renderer and the service hard-code the same paths separately. If one of these paths changes on the service side, the tests keep checking the old spelling and can drift from what the pages actually link to. I want the passkey tests to build these paths from the same shared definitions the service and pages use, so that everything moves together. The observable behaviour should not change.

Today the passkey route tests build every request path by hand. EnrollWith fetches "/enroll/" + token, posts to "/enroll/" + token + "/options", and then posts the registration back to the enrollment path. View and Post use "/approve/" + id, with "?secret=" or "/passkey" added. The refusal test, the IP-address test and the script test repeat the same literals, and "/static/passkey.js" is fetched by name. The renderer writes those same strings into data-options, data-post and the script tag. Nothing connects the two sides except the fact that the strings happen to match.

The protocol header already holds kApprovePath and kRequestsPath for the client's API. I am adding the rest of the web surface there: kSecretParam, kPasskeySuffix, kEnrollPath, kEnrollOptionsSuffix and kScriptPath, with doc comments that say how the pieces combine. The page code and the base RoutesTest helpers move over to these constants at the same time. This file needs to follow, so that the passkey fixture and its tests use them too. Because the constants are string_views, every concatenation wraps them in std::string(...). That is a bit verbose, but it matches how the base fixture already does it. The fixture probably reaches protocol through an alias that the base test support sets up. I should check that the name resolves here rather than assume it.

I could add small helpers such as EnrollUrl(token) in the fixture instead. But the constants are the shared source, and the page code composes them inline. Writing them out the same way keeps the test visibly tied to the definitions. A local helper would just become another copy to keep in sync.

Some literals stay as they are on purpose. The expectation that Set-Cookie carries "; Path=/enroll/" + token checks the cookie's exact wire form. The public-URL href check "http://localhost:8080/enroll/..." also compares rendered output. Both are assertions about what the client sees, so spelling them out literally is what makes them meaningful. "/enroll/not-a-token" is only a junk path. In View I leave "?secret=" as text even though the base Page helper now uses kSecretParam. I could switch it, but it doesn't matter much here. In the Post body, the "secret" JSON key is a field name, not a query parameter, so it stays literal.

Once these paths go through shared constants, the behaviour has to stay identical: the same statuses (200, 403 with reasons "csrf" and "stale challenge", 404 after use or after 15min + 1s) and the same CSP checks on the approval page. No new test is needed. The existing tests pass the same paths and now also guard against drift, because a rename in protocol changes both what the service serves and what the tests request. The literal cookie and href assertions still catch a case where rendered output and routing fall out of step.

Beyond this file, the base fixture loses its sodium_init SetUpTestSuite. The service test does too, so initialization probably happens elsewhere in test support. I should confirm that the passkey fixture doesn't depend on it. The protocol header also gains kDeniedMessage for the denied-wait error, but that doesn't touch this file.